Every decoded message event currently gets its own heap-allocated name string, even though nearly all names come from a fixed, known set. On large demos that means many small allocations. Event names should still read exactly as before, without a per-event copy for known names.

In take_message, the user-message branch builds the GameEvent name from user_message_name(inner). The fallback branch copies *message_name(id) into a fresh std::string. The name is the first field of GameEvent, so each pushed event owns its own copy. For the fallback, message_name probably returns a view into static storage, so copying it is pure overhead. My plan is to make the name field a small type, EventName, that can either refer to a static name or own a string when it has to. Interning through a shared map is the other option the code suggests, but it adds lookups and state for no benefit when the names are already static.

The edge case is user_message_event_name. Known user message types should map to fixed names. An unknown inner id probably still needs a generated, owned name, so that helper has to cover both cases. Other places that build or compare GameEvent names probably need adjusting too, and that still needs a look. Tests should check that names match the previous strings for known ids, unknown user-message ids, and the message_name fallback path.